A page's command errors are still reported through the older localized message-dialog call, so they do not pass through the shared error prompt that other code and the tests can hook. Command errors should go through that common error prompt, so tests can capture them and pages behave the same.

Today ShowCommandError calls LocMessageDlg directly with the exception text, an Error type, a zero context and a single OK button. That pins the page context to the LocMessageForm header. It also skips the shared prompt path in Prompts.h, whose message hook is probably what the page tests install to capture texts: the deck layout test sets one with SetMessageHook and records each message. The deck page no longer keeps its own ShowMessage lambda, so its errors presumably reach the user through this function, and a direct dialog call would open a real dialog instead of reaching the hook.

I'll replace the call with ShowError on the context's localization and the same UTF-8 text. I'll also swap the include for ui/Prompts.h. I still need to confirm that ShowError produces the same error type and OK button. A test should check that a failing command's exception text lands in the hook's messages and that no modal dialog opens.